The endpoint only answers requests today. A web page that wants to know when someone lays an ID card on the reader has to keep sending read commands and compare the answers. That means needless load and slow reactions. I want a client to be able to say once that it watches the reader. It should then be sent the card's document when a card is laid down, and a notice when the card is taken away. A watcher that joins while a card already lies there should get its document at once. When the last watcher leaves, the reader should be let go again.

Right now the reader thread in RequestQueue::State::Run sleeps on `changed` until it is stopping or `pending` has something in it. It then pops one request, runs it through Answer, puts the result on `finished` and calls `wake`. Nothing happens unless a client asks. Answer also builds the text frame header by hand. That is a problem once I need the same framing for pushed documents and for a fixed "removed" event, so I'm moving it into a shared TextFrame helper beside WriteFrameHeader.

Looking for a card has to run on this same thread. It is the only one that touches the driver, and a second polling thread would race the request handler for it. So the loop gains a second kind of work. When someone watches, it waits with wait_until on `next_look` and not with a plain wait. The wake-up condition grows to cover four cases: stopping, a watch that started or ended (`watch.Active() != watching`), a look that is due, or pending requests. I put a due look ahead of the next request. Looks then keep going while requests pile up, and any request waits behind at most one look. The host hooks (look, release, note) run with the lock dropped, release and note through a small Unlocked helper, so the endpoint thread is never held up by driver calls or trace writes.

Bookkeeping about who watches and what was last seen belongs in a separate CardWatch object. Its Add, Remove, AfterLook, Seen, Forget and Watchers members keep the state machine out of the loop. FollowWatchers notices transitions. When a watch starts, it sets `next_look` to now, so a card already lying there is found at once, and notes kStarted. When a watch ends, it forgets the card, calls release and notes kStopped. LookForCard does one look and then asks AfterLook what follows: nothing, push a "removed" frame, or read. A read runs the configured read command through the normal Answer path.

Several edge cases need care. After every unlock I check `stopping` again, and after a look I also check whether the watch is still active, because either can change during a slow look or read. A read that fails or is too large still gets recorded, with an empty document through Seen, so the same card is not read over and over while it lies there. Pushed Finished entries are marked as pushes and carry the watcher's connection. Unwatch erases any pushes still queued for that connection, so a late document doesn't reach someone who already left. A new watcher gets the stored document straight from Add. When Run exits while watching, release has to happen on the reader thread before `ended` is set.

The change reaches past the loop. Finished needs the push flag. RequestQueue needs CanWatch, Watch and Unwatch. The command handler needs a watch hook set with a Usable check. The server has to recognise the watch and unwatch messages, and append frames when output is already queued instead of overwriting it. It must drop pushes for connections that stopped watching or are closing, and call Unwatch from Drop. The service supplies hooks backed by a shared card presence object and traces the four watch events.

Tests should pin several things down. A first watcher triggers an immediate look. A laid card is read once and pushed to every watcher, and is not read again while it stays. Taking it away pushes the removed event. A late watcher gets the stored document. A failed read produces no push and no retry. The last Unwatch leads to release and a kStopped note. Stopping while watching calls release exactly once. Queued requests still get answered while looks run.